The benchmark times only the default settings, all stages on, and a swept linear-phase EQ. There is no way to see what the saturation, transient shaper and multiband cost on their own, or what the heaviest "Total Beast" saturation mode costs. Without that, work on speeding up those stages cannot be measured. The benchmark should show both.

Right now the scenarios table runs the defaults, everything on, and the linear-phase EQ with the low band swept. The transient shaper is about to process both channels in one interleaved loop so their recursions overlap. To judge that and later dynamics work, I need a baseline: the defaults with "saturationon", "punchknobon" and "dynamicson" set to 0. The gap between that baseline and the default run is then the cost of those three stages. Comparing against "all stages on" would not serve, because that run also turns on unrelated stages. I also want "mixmode" at 2.0, which I take to be the "Total Beast" choice. That run keeps the default transient shaper and multiband and shows the worst-case saturation cost on its own. I should check that 2.0 maps to that choice in the parameter layout.

Both new scenarios only set parameters once and take nullptr for the per-block hook, like the defaults. I am placing them after the defaults so each reads directly against it. The benchmark should still run every scenario without errors. The rows should also stay in a stable order, so that results stay comparable from one run to the next.